The schedule view has no way to ask the data layer for the facility's places as its rows. It needs each place with the short names of its building and floor and its disabled state, limited to the chosen floor or building, in a stable order, so the schedule can be filled from clean data.

The places header already offers PlacesOfMandant, MandantOfFloor and BookablePlacesOfMandant. None of them returns the building and floor short names together with pl_disabled, or narrows the list to a floor or a building. The new schedule fill wants to read all of its content before it touches the control. It builds each row name from bld_short, flr_short and pl_name, and greys out disabled places. So I am declaring a small SchedulePlace struct and SchedulePlaces(mandantId, floorId, buildingId). I am not stretching BookablePlace to fit, because that struct serves booking and has a different shape.

The filter rule needs to be exact. If floorId is above 0 it wins. Otherwise a buildingId above 0 applies. Otherwise the whole facility is listed. The order is building, floor order, then name, with ids as tie breakers so the rows are deterministic. ScheduleBookings in the bookings module must apply the same floor and building filter so that bars match rows. A test should check that precedence, the ordering, and that pl_disabled comes through.